When a store file is damaged, opening it silently throws away everything from the first bad frame onward, so one flipped byte near the start can lose a user's saved accounts. No copy of what was on disk survives, and nothing tells the caller that damage happened. Opening should instead keep a private, time-stamped copy of the damaged file beside it, keep every frame that still checks (including frames after the damage), and report the damage once. Only the newest few copies should be kept. If no copy can be written, the file should be left untouched and the open should fail. Anything at a store's file names that is not a plain file of its own should be refused and left as it is.

Today the recovery test, damagedTailIsCutOff, states the current rule. After damage at frame N, the box has N entries and the file is truncated to file.left(damageAt). A flipped byte in the first of three frames leaves an empty store, and the damaged bytes are gone for good. The only outward sign is one "Recovering corrupted box." console line. I want recovery to scan past a bad frame for the next one that checks. I also want the whole file copied aside before anything is cut, so what gets dropped can still be recovered by hand.

I am rewriting the tests around a shared helper, checkRecovery. It writes the damaged bytes and opens the store, then checks several things. The console line appears once. A copy named box.hive.damaged-20261216T083000Z holds the damaged bytes exactly, with mode 0600 on Unix. The engine hands out that damage exactly once, as a name and path pair. The kept keys and the remaining file bytes match what is expected. A reopen reads the same entries without recovering again, and a new put lands right after what was kept. The cases cover a chopped last byte, a flipped middle frame (a and c survive), garbage before valid frames, a file cut in half, and JSON that is not a store at all. I also add a sweep that flips every bit of the first frame one at a time and expects only that frame to be lost. That sweep is where a resync that trusts a corrupted length field would show itself. An empty file must count as an empty store and produce no copy.

The copy name embeds the time, so the engine needs an injectable clock, which the fixture sets to a fixed now_. Two damages within the same second need a -2 suffix. To cap disk use, only the newest three copies per store are kept, and copies of another store do not count toward that limit. If the copy cannot be written, I would rather fail the open with a clear BoxError than cut without a backup. Under the file-size limit, the file must stay byte for byte the same and no stray copy may remain. The size-limit helper has to move into a shared support header because the hive service tests need it too.

Writing a copy beside the store raises a question: what if a symlink already sits at the copy's name? The copy must then go to the next free name and leave the link and its target alone. More broadly, if a link, a dangling link, a folder, a FIFO or a hard link sits at box.hive, box.lock or box.hivec, the open should throw BoxFileRefusedError naming the path and what it is. It should refuse the same way on a second attempt and through openIfOnDisk, leave the box closed, and change nothing in the directory. For these tests, init has to clear folders and links as well as plain files, and the planted kind needs a metatype for the data rows. A second temporary directory holds the targets the links point to.

Because recovery now rebuilds the index by skipping frames, I want a stronger check that the open builds it correctly. That test uses hundreds of keys in ascending, descending and scattered order, repeated puts, deletes, integer keys mixed with text keys, and multi-byte UTF-8. It checks key order (integers first, then text in UTF-16 order), the values, and deletedCount. A compaction right after the open must produce exactly the winning frames, copied in file order. A wrong offset or length would show up there.

Finally, openIfOnDisk must return null and create no files for a store that does not exist. It should still open a store found only as a .hivec file, even when the name is given in different case.